A server reply whose status line has no reason phrase, such as "HTTP/1.1 404", is rejected as malformed today. HTTP says clients should accept it and act on the status code. Such replies should be treated like any other status, including when the line arrives split across reads, and failure text should keep the line exactly as the server sent it.

The reply parser is built on Beast's basic_parser, and that parser wants a blank after the three-digit code. A bare "HTTP/1.1 404" followed by CRLF therefore fails as a bad status line, even though it carries a usable status. I could try to loosen the parser itself, but that belongs to Beast. Instead, before the first put and only while the parser has seen nothing, I check whether the buffered bytes have the exact shape "HTTP/d.d ddd" followed by a line break. If so, I put a blank in before the break and tell the parser to rebuild its status line without the trailing space. That way the recorded line stays "HTTP/1.1 404", not "HTTP/1.1 404 ".

The hard edge case is a partial read. While the bytes so far could still grow into that shape, the check has to say "wait", so the loop reads more before handing anything to the parser. Bytes that leave the shape go to the parser unchanged. The tests pin down both behaviours: a bare 404 with body "no" keeps the status line "HTTP/1.1 404", and a bare 200 with body "ok", fed split at every byte position, still yields body "ok".